A few source lines in the test helper that records calls to the user port run past the column limit the rest of the codebase keeps to. They should be wrapped so the formatter passes cleanly, without any change to what the recorder logs or returns.

The recording port in this test file logs each call to the user port as a line of text. Two of its lines are too long: the string built for an "ask" entry, which joins the title, text, icon name, the " [No default]" marker and the " -> Yes"/" -> No" outcome on one line, and the one-line body of showWindow. Other files are being reflowed to the same width in the same pass. Examples include the one-line inQuotes and field helpers, the long showMessage calls in CHECKINPUTS, and the dispersion readScreen call. So the aim is to match the formatter's output, not to restructure anything.

I only wrap these lines. I break the concatenation before the yes/no ternary and expand showWindow into a braced body. The emptyField and focusField one-liners fit and stay as they are. The logged strings must stay byte-for-byte identical, because tests probably compare the log exactly. The existing tests staying green is the check, and no new test is needed.